The configuration server accepts any value written to a set. Operators want to give it per-set schema files so that bad values are refused with a reason. This covers client writes and the server's own --import defaults, so a malformed setting never reaches the store. The option users would pass is --schema FILE.schema, repeatable.

Today ServerOptions holds the runtime directory, database, the ordered list of imports, the access file and the numeric limits. Nothing on the command line says how values should be checked. I want a repeatable --schema option that mirrors --import: each value is collected into a vector of strings in the order given, and each file covers the set named after it. The header comment's synopsis and Usage() both need the new option. Parse needs to route --schema through the same value slot as --import and push each value onto the new list.

A single directory of schemas would also work, but repeatable file arguments match how imports already work. The constraint "one schema per set" probably belongs wherever the files are loaded, since the parser only collects paths. The usage text also promises that a refused import default stops the server, naming the file and line. That enforcement still needs a look where imports are applied. Tests should pin down that several --schema flags keep their order and that --schema= with an empty value is refused like the other options.